Several editor tests and benchmarks each build their own headless native view by hand. They repeat the same magic/kind/size setup and sometimes the screen position too. The copies can drift apart, and a change to the view struct would have to be made in many places. I want one shared way for tests to get a valid headless view of a given size, and optionally a given screen position.

Right now the EditorBridge test file has its own HeadlessView() that zero-initializes an OrvoNativeView and sets magic to ORVO_NATIVE_VIEW_MAGIC, kind to ORVO_VIEW_HEADLESS, and the size to 410 by 460. The benchmark file has an identical copy. Another editor test's MakeView fills in the same fields for 300 by 200, plus screenX and screenY. I'll move this into a shared test header with one helper, MakeHeadlessView(width, height, screenX, screenY). The screen coordinates get defaults, probably zero, which matches what the zero-initialized struct gives today.

In the AAX bridge test I'll delete the local function and call the helper directly with 410, 460. The benchmark can keep its HeadlessView() name as a thin wrapper so its many call sites stay unchanged. MakeView keeps its hostMessage/hostContext wiring on top of the helper's result. Whether other test files build views by hand still needs a look. The existing tests should pass unchanged: the bridge test still opens a window and reports the size.